Several reader tests simulate another program holding the card by calling pcsc-lite directly. Each test repeats the same context-and-connect boilerplate. If an assertion fails midway, the card stays held and the context leaks into later tests. The tests need a reusable way to stand in for a competing PC/SC client, one that always releases the card when it goes out of scope.

Today the RealReader and StatusThread tests each hand-roll SCardEstablishContext and SCardConnect into local handles and disconnect by hand at the end. When an ASSERT_EQ fails between the connect and the cleanup, the test returns early. The card is then left held exclusively, and the context is never released. That can cascade into sharing violations in the following tests. So I am adding a small RAII helper next to readerEventState in the testkit. It establishes a user-scope context and connects with T=0|T=1 in the given share mode. It records the connect result for the test to assert on, and it lets go in its destructor. Tests also need to release the card at a chosen point, so they can check csFree afterwards. That makes letGo() public and idempotent: it disconnects only if connected, and releases the context only if it is nonzero. It then clears both, so the destructor does nothing further.

Edge cases: if establishing the context fails, there is no connect and result() reports that error. If the connect fails, the context is still released. The header stores the context and handle as long, and they are cast back to SCARDCONTEXT and SCARDHANDLE. That probably keeps the PC/SC headers out of the public testkit header. Two tests used to connect with T=1 only. They now ask for T=0|T=1, which should still succeed for a T=1 card. Copying is deleted to avoid a double release.